The source no longer matches the project's formatter settings. Several long expressions in the windowed-host code (the Wine boolean-option check, the pipe base name, the helper's process creation, the command write, and the placement rectangle) are wrapped for a wider line limit than the formatter now uses, so running the formatter rewrites them and makes noise in unrelated changes. The test helpers have similar drift. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

This file is already correct in what it does. The drift is in layout only. `WineOptionOff`, the `base` name built from the process id and counter in `TWindowedHost::Start`, the `CreateProcessW` call, `Send`'s `WriteFile` chain, and the `placed` RECT in `Place` were all wrapped differently from the formatter's output. Under the current formatter settings some of these lines are now too long. Others break at places the formatter would not choose. Where a wrapped expression fits after a break at the top-level `&&` or `=`, the formatter prefers that: the continuation sits alone on the next line, aligned or indented. It does not split deep inside a parenthesised argument list.

The fix is to apply the formatter's output and not hand-tune each line. Writing my own wrapping would drift again the next time someone formats. For `WineOptionOff` and `Send`, the break moves to just after the first operand of `&&`, so the whole disjunction or the whole `WriteFile` call stays on one line. For `base`, the break moves to right after `=`. `CreateProcessW` loses one argument from its first line, and the `placed` initializer now wraps before its last member. None of the tokens change: the same operands, the same order, the same short-circuit conditions. So the N/n/F/f/0 check and the written-count comparison behave exactly as before.

The same pass has to cover the other files the formatter touches, or the tree stays half-formatted. In the test helper class, `ClientSideGraphicsOff`, `WindowedExpected` and the comment before `PixelAt` sit at column zero, even though they are members of the class. They need the class's indentation. The long `GTEST_SKIP` messages, the `PumpUntil` calls and the `TKeyArgs` constructor and getter get rewrapped. The ternary in `TRuntimeController::Start` is rewritten in the formatter's break-before-operator style. A stray blank line before a closing brace in a demo test goes away. I leave the strings and logic untouched, including the skip message text.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing runtime, demo and loader tests pass exactly as before. Running the formatter over these files a second time should then produce no further changes. That idempotence is the real check that the layout now matches the configured settings.